A command-line argument whose UTF-8 text is converted to the inside form can be silently cut and then treated as a different file or option. The conversion now escapes characters it cannot map, so the result can grow beyond the outside length. Any argument that does not fit must be reported as an error and never used truncated.

Today `argument` calls `posix::textToInside` and ignores its result. It then guesses whether the text was cut. It assumes the inside form is never longer than the outside one, and flags a cut only when the outside text is at least `capacity` long and the output comes within one byte of filling the buffer. That assumption no longer holds. The inside form is now lossless: it escapes characters with no Shift-JIS equivalent and bytes that are not characters, and it can take up to three times the outside bytes. A short argument holding such characters can therefore be cut while `strlen(text)` stays below `capacity`, and the guess reports success. A cut name is another name.

`textToInside` now returns -1 when it cut its output. The plain fix is to return 1 exactly when that happens, and drop the length heuristic. The same pattern applies in the other callers: `findFirst`, `currentDirectory` and `takeAnswer`. Buffers there that were sized at twice the outside bytes need to be three times. A test should pass a short argument full of characters that get escaped, with a small `capacity`, and expect 1. It should also expect 0, with no change to the text, for one that just fits.